After restoring a batch in the holding sheet, the sheet currently starts a full rescan of the app's scan model itself and waits for it. The sheet should not depend on the scan model. It should only report that a restore happened. The application should then rescan the way it starts its other scans, so restored files reappear on the clean page. This must still happen when the sheet closes before the restore finishes.

Right now `HoldingSheet` takes an `AppModel*`, keeps it in a `QPointer`, and at the end of the `restore` coroutine it calls `model->scan()` and awaits it. That ties a small dialog to the scan model. Its coroutine stays alive for the whole scan. Its tests have to build a real `AppModel` and wait for `scanComplete()`. It also bypasses however the rest of the app starts a scan. I'd rather give the sheet a plain `std::function<void()>` it calls once a restore is done, and let the service container decide what follows. In `AppServices` that becomes a small `rescanAfterRestore()` that probably goes through the shared `startScan` helper, which still needs a look. The sheet header and constructor change accordingly, and `AppModel` drops out of the sheet's includes and forward declarations.

The callback has to survive the sheet. `restore` already copies `holding_` into a local `QPointer` because `this` may be gone after the await. I'll copy `restored_` into a local before awaiting in the same way, and call it only if it is non-empty, since callers may pass `{}`. On the app side, the lambda holds a `QPointer<AppServices>` and checks it, so a late restore doesn't touch destroyed services. The tests should count calls: one after the first restore and two after the second. A third sheet is destroyed right after its restore button is clicked, and the count must still reach three. The other tests just pass an empty function.